Today the pricing computation only reads the price-point ladders shipped inside the app. A user who exports the store's current ladders with ferrolin-ladders cannot get the app to use them. The app should read that export from its data folder first, so prices follow the store's real ladders.

Start-up fills AppScope::Overrides with the services it needs: assets, hosts, progress, lifecycle and the rest. It then builds the AppScope. The asset repository provider builds LocalAssetRepository from the assets and overrides_.ladderFolder, so with no folder the shipped ladders are the only source. The repository now accepts a ladder folder as its third argument, and the overrides carry an optional ladderFolder that defaults to none. So the missing piece is start-up naming a real folder. I point it at applicationDataFolder(), since that is where ferrolin-ladders writes its export. I keep the default empty inside the scope, so tests and other callers still read only the shipped ladders unless they ask for more.

A test should pin down three cases. With no folder, the computation covers the shipped territories. With an empty folder, it falls back to the shipped ladders. With an exported apple_subscription_price_points.json, only the exported territories (USA and DEU) appear, and the shipped subscription ladder asset is never read.